A block fetch of the journal still sends every bound text column through the general ConvertColumn path, and it parses the same date text again on every row even though a read in date order sees each date on many consecutive rows. Both costs are paid per value on every fetch. Plain text columns bound as SQL_C_CHAR and date columns bound as SQL_C_DATE should be converted more cheaply. The values that reach the application's buffers and indicators must stay exactly what the general conversion produces, including for nulls, truncation and characters outside printable ASCII.

Right now BoundTargets works out, once per fetch, each bound column's stride and a DirectPath. It only does this when the column has both a target and an indicator. ConvertBound then calls ConvertDirect with that path and the element's address, and falls back to ConvertColumn when ConvertDirect returns false. The targets vector is const throughout. ConvertDirect keeps no state between rows and is not told the buffer length. That is why there is no text path: without the length, a direct copy could not know whether it would truncate.

I am extending each bound column's record so it carries a DirectColumn instead of a bare DirectPath. That record holds the path and a remembered date text with its parsed SQL_DATE_STRUCT. ConvertBound then has to take the targets by non-const reference. Fetch has to build them as a mutable local, since that vector is where the per-fetch cache lives. It starts empty on each fetch, so nothing stale carries over between fetches. Keeping the cache there, rather than on the Statement, ties its lifetime to one fetch.

ConvertBound also passes b.bufferLength, so TextToChar can decline any text whose byte count is greater than or equal to the buffer. That leaves room for the terminator, and truncation, with its warning, stays with ConvertColumn. TextToChar also declines any byte outside the range 0x20 to 0x7E, because multibyte or control characters may need handling that ConvertColumn already has. The date path now accepts only text exactly as long as dateText. It compares that text with the cached copy and reparses only when it differs. A value that ParseDate rejects is not cached, so the next row does not wrongly reuse the previous date.

Tests should bind a text column and a date column and run a multi-row block fetch. They should cover repeated dates, changing dates, a date with a time part, and nulls. On the text side they should cover a text of exactly bufferLength − 1 bytes, one of bufferLength bytes (which must truncate with a warning), and non-ASCII text. Each result should be compared against what ConvertColumn produces.